When a thread is put to sleep by the system in the middle of writing a hash table entry, other threads that reach the same slot may wait on it with no limit, stalling the search. A slot held by another writer should instead count as a miss for readers and a skipped store for writers, and the held entry should be unchanged once the writer finishes.

Each slot in t.Positions has a meta word whose top bit, bit 63, marks the slot as busy while a writer fills it in. The existing concurrency test checks that readers never see a half-written entry. As I read the probe and store paths, they probably wait for that bit to clear. That works while the writer keeps running, but if the writer is descheduled, every other thread that touches the slot spins for as long as it sleeps. A hash table entry is only a hint, so losing one lookup or one store costs little, while an unbounded wait can stall the whole search. I'll make HashProbe and HashStore try once to claim the slot. If the busy bit is set, the probe returns false and the store returns without writing. I'm rejecting bounded spinning or a retry count, because any wait still stalls the caller when the writer is asleep.

The main edge case is the dropped store. It must leave the slot's data untouched so that, once the bit clears, the earlier entry is still there. The test can fake a sleeping writer with no real threads. It stores an entry, sets bit 63 on its meta by hand, and expects a probe to miss. It then tries a store of a deeper entry for the same position, restores the meta, and checks that the probe finds depth 5 and bestmove 2 rather than the newer values.